The one list of a result rebuilds the grouping order on its own: clone sets in map order, then run groups. Tests copy that walk as well. The list should follow the result's single shared group order, so the one list, navigation and tests all agree on which group comes first and how groups alternate colour.

Today BuildOneListRows takes the CloneSetMap and the RunGroupList. It walks them twice, once to count rows for the reserve and once through an add lambda. Both passes use the same order: every DuplicateGroup of each set in map order, then each RunGroup's group. The tests reproduce that nested walk to check the result, so the order is written out in several places. I'll make the function take a ResultGroups, which yields DuplicateGroups in result order. The body becomes one loop that sums g.size() and a second loop that appends rows with OneListGroupColour(group++, colours). The colours still alternate textBk2/textBk1, counted from 0 across the whole list. The header needs to include engine/ResultGroups.h, and its comment should point to ResultGroups for the order instead of spelling it out.

Callers now pass ResultGroups(state). The browser test should build its expected groups from ResultGroups too. The pane test should compare against the browser's own rows rather than rederiving the order. The totals still need pinning: 5 groups, the expected row count, and each row's file, background and directory. An empty result should give an empty list.